The main window class has grown too big. Filtering, statistics and table commands all live inside TwKelvraCanMain, along with convenience accessors such as setFilterText and rows(). These features should stand as separate pieces that only share the window's parts. The load-once measuring tool has to keep working: it still reports the rows shown after a filter and after a load.

This tool loads a file and optionally types a filter. It then prints the row count and the time taken. It does both through TwKelvraCanMain::setFilterText and window.rows().rowCount(). Both members are going away. The filter moves into its own object, ListFilter, which the window owns through MainWindowParts and which is named "listFilter". The shown rows are now read from the document's view. So the tool needs the filter header. It sets the text on the window's ListFilter child and counts rows with window.document().view().rowCount().

I look the filter up with findChild<ListFilter *>(), the same way the filter benchmark does. I considered keeping a forwarding setFilterText on the window, but that would undo the point of slimming the class. Reaching in through document().view() keeps the count on the same data the window shows. The filter text still takes effect only after QApplication::processEvents(), so the timing covers the view's update as before. The output format stays the same, so any comparison of the printed numbers from one run to the next still holds. A check should confirm that a filter argument still changes the "rows shown" figure.